When a domain's default is a sequence value (`DEFAULT NEXT_VALUE OF ...`) and the workspace record holding the sequence name is damaged, the domain checks hand the reference to the front end's name check. That check reads through it without validation. Damaged input like this should end in the usual internal error for `qrdomchk`, with the traversal depth restored, and never an unchecked read.

More broadly, the table and domain definition checks and the routines that follow them need coverage against randomly damaged workspaces. Each should return, report a user error, or leave with an internal or capacity error.

Today `qrdomchk` analyses a domain's default with `qreana`. If the expression kind is `kExprSequence`, it calls `qmnamchk` on the value straight away. That front end routine reaches the qualified-name node through `EXW_SEQUENCE_NAME` and reads its parts and their texts with no checking of its own. Nothing on our side has validated those words first. A damaged name word, such as one far past the block or pointing into the middle of another record, therefore leads to an unchecked read instead of our guarded internal error.

The fix belongs on our side of the boundary. Everywhere else we validate through `TreeReader` before handing anything to the front end. So I want a helper beside `ReadName` that touches every word the front end's name reading takes from a qualified-name node. That means the node record, each non-zero part at positions 2 and 3, and the two text references inside each part. Each read goes through `r.Record` and `r.Text`, which leave with the internal error on a bad reference. A zero node or zero part is legitimate and gets skipped.

`qrdomchk` calls this just before `qmnamchk`. I could instead make `qmnamchk` defensive. But it is front end code we treat as trusting its input, and our convention is to check first. Reusing `ReadName` would also work, but it builds a result we don't need. A dedicated check states the intent more plainly.

For the test, I build `CREATE DOMAIN D1 INT DEFAULT NEXT_VALUE OF ADAM.SEQ` and overwrite the default's sequence-name word before calling `qrdomchk` directly. I use three damages: 0x7FFFFFF0 (far out of range), 6 (tiny, inside the header region), and 1 << 30. Each run must leave, produce exactly `-19220:N\tQRT: qrdomchk;`, and return depth to zero. That pins the error to our check and not some later failure.

While here, I want a broader fuzz over definitions driven through `OnDefinition`. It uses two table definitions that exercise primary keys, uniques, defaults and checks, and three domains: a char default with LIKE and IS NULL checks, a sequence default with IN, BETWEEN and negation, and an interval default.

Before damaging anything, I capture the references I need: first column, its type and default, and the primary key and uniques lists for tables; `DomainCheckConditions` for domains. I then overwrite one to four random words past the block header, with small values a third of the time and `DamagingValue` otherwise. Each routine runs in a guard that swallows `CompileJump` and asserts the traversal depth is unchanged. The routines are `qrtabchk`, `qrkeydup`, `qrdeffit` and `qrlitfmt` for tables, and `qrdomchk` for domains. For domains I also run each check condition through `qrcel2` into disjunctive normal form and hand the result to both `qrdompred` and `qrvwpred` with a callback that sums value bytes, so the predicate values actually get read.

Every recorded condition must be a user code or in `kInternal`. The seed is fixed, with 200 trials per statement, so failures reproduce. The `QrLiteral` and `QrtCellPool` objects are static to keep large objects off the stack.